A chunk that the engine's getChunk hands out is a pointer straight into the live program records. So its bytes can change if the audio thread then moves a setting, for example a polyphony controller. Hosts save or copy that chunk later, and they need it to stay exactly as it was when they asked for it.

At present getChunk(&data, true) returns a pointer into the bank's live records. The chunks test pins that down by fetching the bank chunk and checking that the program pointer equals bankData plus 4 * 96, which is program 4's record. If the engine starts handing out a copy taken under its lock, that pointer identity no longer holds. The test has to check the content instead: the 96 bytes handed out must match program 4's slice of the bank.

In the test I copy the 96 bytes behind data, take Bank() as before, and compare that copy against before at offset 4 * 96. Comparing pointers would tie the test to the layout, so I compare bytes. The rest of the test, loading a program chunk and checking that only program 4 changes, stays as it is. The adapter's comment on getChunk also has to change. A separate adapter test should show that a handed-out chunk stays unchanged while a controller moves the limit, and that the next getChunk carries the new value.